The engine's built-in code-page tables come from their own separate list of sections instead of from the resource image built into the engine, so the same data is described in two places. Built-in loading should read that image, in the format a resource file uses, while keeping the current behaviour.

Today cpLoadBuiltinTables asks cpBuiltinSections for a list of CP_BUILTIN_SECTION entries. It copies them into a fixed local array of 16 CP_SECTION slots, fails if there are more, and hands them to cpLoadSections with copy set to false. That keeps a second source of section data beside the resource image, and it adds an arbitrary limit. I want built-in loading to take the image from GetEngineResource and split it the way a resource file is split. So the definition leaves this file, and the cpbuiltin.h include goes with it. The declaration stays, with its comment updated to name the built-in image.

The loader should still not copy, because the image lives for the whole process. I also need a public helper that splits an image into a list of CP_SECTION entries pointing into it, plus a matching free call. It must return false for a damaged image. The list has to be released on every path. The test's builtinBlock moves from cpBuiltinSections to the image plus the splitting helper and frees the list on either outcome. Tests should pin that the built-in tables still load for a host kind and that named blocks are still found.